Opening a playlist database fails with "no core directory" whenever the desktop home path is only moderately deep. The path gets cut off by a small fixed buffer. Any path that Linux itself accepts should work. Only a path longer than Linux allows should be reported as unavailable.

Today the LibraryFolder test sets ZIDUZ_DESKTOP_HOME to the test home plus one 70-character name. It then expects CPlaylistDB::Open to return kDbErrNoCoreDir. That test pins a buffer limit small enough to reject ordinary home directories, which is the bug. The host-side buffers for directories should be sized for a full path. The host users tests already size theirs with hostusers::kPathBufferSize instead of a hand-picked small array. With that change, a 70-character tail should no longer fail, so this expectation has to move to the real limit.

The refusal case still needs covering, now past what Linux can name. I build the path from the home, adding "/" and 250 'd' characters while its size is still at most 4096, so it always ends above 4096. Each name stays at 250 characters, probably under the per-name limit, so only the total length can cause the refusal. Open must still return kDbErrNoCoreDir. A long but valid home is probably worth a test of its own that opens successfully.